The page-image pool maps its chunks with ordinary small pages. Images are spread across many chunks, so cache lookups often miss the processor's address translation cache and have to walk the page tables, which is costly on virtual machines. Asking for huge pages when a chunk is mapped was already tried and made bulk loads much slower. We want chunks that stay in use to end up backed by huge pages, without slowing down bulk loads and without changing what any image holds. The pool statistics should also report how much of this work is still outstanding, so tests can wait for it to finish.

Today mapChunk reserves twice the chunk size, trims it to an aligned chunk and places the Chunk header at kHeaderAt. It asks for nothing about huge pages. The comment there explains why: when huge pages were requested at mapping time, the first touch of each new chunk cleared a whole huge page at once, and on a VM whose host backs memory lazily that made a bulk load half as slow again. So memory is now left entirely to the system's policy. Lookups land all over the chunks, and each one may need a two-level page walk before the image's first line arrives. One huge page per chunk would cover the whole chunk with a single translation.

The option the code points to is doing it later. Once a chunk is full (freeCount reaches zero in take), its slots are all handed out and it will likely stay hot, so that is when I ask for MADV_COLLAPSE. That call copies the pages into a fresh huge page. Accesses to the chunk wait while the copy runs, so it must not happen on the caller of take, and not during a bulk load either. I run it on a background thread that is started lazily by the first full chunk and detached, because the pool is never destroyed. The thread waits until kQuietBeforeCollapse (one second) has passed since lastMapped_, which mapChunk updates. A load that maps a chunk every few milliseconds therefore keeps postponing collapses. Re-reading the deadline after each wait keeps this correct even when new mappings push it further out.

Each chunk carries a three-state HugeStep: NotAsked, Queued, Asked. That way a chunk is queued at most once, even if it fills, drains and fills again. The collapse thread pops a chunk and marks collapsing_ while the lock is dropped, so that stats can count it. After the call it marks the chunk Asked. Older kernels return EINVAL for an unknown advice. In that case I clear hugePagesKnown_, mark everything still queued as Asked and empty the queue, so no chunk asks again. Other failures, such as no free huge page, count as asked. glibc before 2.37 does not define MADV_COLLAPSE, so I define it as 25 on Linux myself. I also need includes for errno, the condition variable, thread and vector.

The hazard is munmap. The trimming in release could unmap an empty chunk that is still in the queue, or that is being collapsed without the lock held. So a Queued chunk must never be unmapped, and the trim loop stops at an empty back chunk whose state is Queued. The in-flight chunk is still Queued until the collapse thread relocks, so it is covered as well. Stopping the loop rather than skipping the chunk is simpler, and only delays trimming briefly. The comment about the lock order says only mmap and munmap run under the mutex. That still holds, because madvise runs unlocked, and take starts the thread only after unlocking.

PagePoolStats gains a third field: the queue length plus one if a collapse is in flight. This needs the struct definition updated wherever it lives. The test refers to that field as hugeQueue.

The test should take kMany images, write a distinct pattern into each, and poll hugeQueue until it reaches zero. The wait has to be bounded, because of the one-second quiet period. Then it should check every image is unchanged after the collapse, free every other slot, reallocate those slots with copyPage, and verify their contents. On kernels without the call, the queue empties through the EINVAL path, so the test still passes.